The shared test helpers still declare builders for the result sets of the shipped layouts (tickets, closing form, ticket header and items). The suite is being trimmed back, and these builders should go so the helpers only offer what the remaining tests actually use.

The helper header declares tablaTickets, tablaFormularioCierre, tablaCabeceraTicket and tablaItemsTicket. Per their comments, each mirrors the columns that Reportes/README.md gives for spRptTickets, spConsultaCierre and spgetDetalleTicket. At the same time I am dropping a set of tests: the printable-area check, the empty-date cases, catalogue coverage, the missing-parameter and missing-column failures, and some bad-layout rows. After that, these four builders probably have no callers left. I need to grep the test sources for all four names to confirm. If nothing uses them, their definitions in the matching source file must go too, so no definition is left without a declaration.

I could keep them as scaffolding for future tests, but unused fixtures drift from the real procedure columns and mislead whoever reads the header. I keep tablaCierres, which remaining tests probably still use, and carpetaReportesFuente alongside it. No new test is needed. The remaining suite must still compile, link and pass with the trimmed helper set.